A bridge instance cannot run as a warm standby. Both hosts of a pair always publish, or the second host starts cold, with no store. The wanted behaviour is this: while the instance's standby file exists, it receives, keeps its store and converts, but sends nothing. When the file goes it takes over at once with the warm store, and it stops again when the file comes back. Operators need to see the role, the withheld datagrams and the role changes in the counters file and in bcst-stat. A killed bridge that is not yet reaped must also stop counting as running.

Today the counter table in this file ends with the log counters. It has no slot that says whether the instance is standby, how many datagrams it held back, how often its role changed or when. I am adding four descriptions in the same order as the new CounterId entries. The standby flag is a gauge, so it is not cumulative and has no Prometheus name of its own, because bcst-stat publishes it as the role and as bcstbridge_active. Withheld datagrams and role changes are cumulative totals. The change time is a kCounterTypeTimestampNs value on CLOCK_MONOTONIC, with 0 meaning the role never changed, so the tools can show it as an age. An older bridge has no standby counter, and the tool reads the missing value as active, which is correct because such a bridge always sends.

The other issue is liveness. ProcessRunning compares only field 22 of /proc/<pid>/stat with the recorded start ticks. A bridge that was killed but not yet reaped by its parent keeps its pid and its start time, so it still looks running. In a takeover that zombie would be reported as running and could hide a failover. I don't want a second read of the stat file, so ProcessStartTicks takes an optional state pointer that defaults to nullptr, leaving existing callers unchanged. After the last ')' it reads field 3, but only when the next character is a blank, so a line with no blank after its last ')' leaves the state at '?'. ProcessRunning then treats 'Z' and 'X' as not running. The hidepid path, where the open fails with an error other than ENOENT, still falls back to the signal test.

Tests should cover four things. Starting with the standby file present logs one entry and sends nothing. Removing the file sends datagrams byte-exact with the store built while standby. Re-creating the file stops sending again. bcst-stat's JSON then shows role standby with the withheld, sent and role_changes counts. A zombie case for ProcessRunning is probably worth adding as well.